Running vldump with `-t` and a track number the file does not have exits with status 1, the same as for a damaged file. It is the user's mistake, not the file's, so it should exit 2 like other bad options. The message should be the whole of stderr, prefixed with the program and file name, with nothing on stdout.

Today the options test in this file only checks that a missing track gives exit code 1 and that stderr contains "there is no track 3; the file has 2 track(s)" somewhere. That exit code puts a request for a nonexistent track in the same class as a broken file. Its neighbours `-x` and `-t -1` are already expected to exit 2. I want `-t 3` on a two-track file to exit 2 as well. The test should match stderr exactly as "vldump: song.VLD: there is no track 3; the file has 2 track(s)\n" and require stdout to be empty, so no partial listing slips out before the error. The tool's exit path still needs a look to confirm it sorts this error as a usage error and prints it in that form.

While I'm in this file I'm dropping its local readText copy. The shared dumptest header now has an identical readText (binary read, empty on failure), so I'll import it with a using-declaration like compiled and runVldump. Other tests can then share it instead of each keeping a copy.